Controls and windows that delete themselves from an event handler leave their records alive. The tests then reach into the dead objects to check `Deleted()` or `Destroyed()`. Destroyed records should be freed once the step that destroyed them is over, so they no longer linger. The tests should check the observable outcome, such as how many windows are left, and stop touching freed memory.

Today the self-deleting control and window tests keep raw pointers to the object the handler tears down. Afterwards they call `control->Deleted()` or `window->Destroyed()` on it. That only works because destroyed records are never released. Once records are freed after the event step that destroyed them, those calls read freed memory. So the assertions have to change to things the test can still observe: the events the handler recorded, and `JWindowCount()`. After a push button or edit field handler deletes its window, the count should be 0. In the parameterised control test the pointer stays only as `(void)control`, and the "deleted" event shows the handler saw the object.

`JRunModal` itself tests `window->Destroyed()` in its loop, so the record has to outlive the steps inside the loop. Releases wait until the outermost loop depth unwinds, and then `JReleaseDestroyed` runs. The window tests change in the same way: the count is 1 or 0 depending on whether the other window exists. The tests should also keep clicking after the deletion, to show that later input reaches no freed control or window.